When a session ends, the "get user list" choice stays at whatever the session left it, not what the user set on the page. It should come back like the other fetch options. A session the user cuts off mid-way should also be recorded as cut by the user.

On disconnect, `VeskoClient1DisConnect` puts `ClearNews`, `GetMidoku` and `ExecuteWriteYoyaku` back from `UserOptions`, and it forces `SetMidokuDate` false. `GetUserList` is not restored, so once a session uses it up it stays off. That made sense while it was a one-session box. The settings now read and write `GetUserList`, so it is a standing user choice and should be restored the same way as `GetMidoku`. `SetMidokuDate` stays one-session only. The test should spend `GetUserList` along with the others, disconnect, and expect it true again, while `SetMidokuDate` stays false.

Separately, releasing the connect button in `SpeedButton1Click` just calls `client_.Disconnect()`, so the session summary cannot tell a user cut from any other end. I set `summary_.cutByUser` before disconnecting, because the disconnect handling probably reads the summary. I set it only when `client_.SessionRunning()` is true and `summary_.loggedOut` is false. That way a finished logout, or a press with no session running, is not mislabelled as a cut.